In the speech plug-in, starting a new reading waits for the previous reading to finish. If that reading never ends, the whole program freezes. The wait should be bounded so a stuck reading cannot hang the program. A reading that finishes normally should still be waited for and cleaned up as it is today.

Today Join simply calls engine.worker.join() whenever the worker thread is joinable. It is called before a new reading starts and probably also on stop or close, so a Speak call that never returns (for example, audio output stuck waiting on the device) blocks the caller indefinitely. The fix I want is a bounded wait. I add an atomic speaking flag to Engine. tts_speak sets it, under the lock, just before starting the thread, and Speak clears it as its final step, after signalling done and posting kNextChunkMessage. Join then polls the flag up to 2000 times with a 1 ms sleep each time. If the reading has finished, it joins as before. If not, it detaches the thread. Detaching is acceptable because the plug-in stays loaded, so the thread's code remains valid. I prefer this to a timed wait on the done event, because done may be null and is signalled before Speak finishes its remaining work. What I still need to check is that a detached thread still running cannot race with a new one over shared state such as stop and done.

The shipped-plug-in tests change to match. They now use a null:fast audio device that plays without pacing, so SpeakToTheEnd stops advancing the clock and just waits, with a larger loop bound. The stop test waits briefly after Stop and only checks that no kNextChunkMessage was posted. No test currently covers the detach path itself.